The codec tests and fuzz targets each decide for themselves where to cut an input when checking every instruction-set level against the scalar code. The UTF-16 level tests keep a private list that jumps from 80 to a few hand-picked lengths near 96 and 128. The shared helper used by several fuzzers only keeps lengths within one of a multiple of 8, up to 136. The UTF-8 decode fuzzer has yet another rule. Tails that a block leaves at other offsets go unchecked. All of them should use one rule that reaches every tail position.

The UTF-16 level tests use a local CutLengths() that returns 0 through 80 and then only 95, 96, 97, 127, 128, 129 and 130. That skips whole stretches where a block boundary falls. The shared CutsNearVectorWidths(size) in the every-level header is worse for tails. It keeps only n with n % 8 of 0, 1 or 7, stops at 136, and appends size. Any tail of 2 to 6 units past a multiple of 8 is exercised only when it is the whole input. The UTF-8 decode fuzzer alone has the better rule: every length up to 200, plus lengths that are at most 4 short of the end. I want that rule to live in the shared header so every target uses it.

I'll replace CutsNearVectorWidths with CutLengths(size) in the header. It takes every n from 0 to size inclusive where n <= 200 or size - n < 4. Because n never exceeds size, the subtraction cannot wrap, and size itself is always included. With blocks of up to 64, 200 reaches three blocks deep with every tail. The UTF-8 fuzzer drops cut_here and loops over the helper. The other fuzzers switch names, and their header comments change to say they cut at each length of CutLengths.

In this test file, including the header brings in the shared CutLengths. A local function of the same name would only differ by arity. That is legal overloading but confusing, so I'll rename the local one to TextLengths. It will return CutLengths(130), which is now every length from 0 to 130. That covers every end position of the widest 32-unit block two blocks deep and beyond. The three tests that loop over lengths switch to it. The run grows only with the number of lengths, since PatternPositions limits each length to a fixed number of positions. The pairs test now also checks the odd lengths it skipped before, where a cut splits a surrogate pair.